The test checking that our quick ID3v2 frame classification (frame_holds) agrees with what TagLib actually reads covers only plain frames and compressed ones. Encrypted, grouped, unsynchronised (2.4) and length-indicator (2.4) frames, and frames with an empty body or only an encoding byte, are never compared. TagLib may treat these differently, so the shortcut could wrongly call such a frame a field's text. The test should cover all of them.

Right now the agreement test loops over versions 3 and 4, the 65 frame ids and 16 fields. For each frame it tries two flag values, none and the compression bit (0x80 in 2.3, 0x08 in 2.4), so the count is 2 * 65 * 2 * 16. That misses the other format flags: encryption and grouping in 2.3 (0x40, 0x20), and grouping, encryption, unsynchronisation and data length indicator in 2.4 (0x40, 0x04, 0x02, 0x01). It also never builds a frame with no text. frame_holds answers for most text frames from the identifier alone, so a frame TagLib refuses or reads as empty would probably still be classed as holding the field.

I'll build a list of byte variants for each id: one per flag in the version's set, plus an empty body and a body that is just the 0x03 encoding byte. Each variant is compared for every field. Since the flag value is no longer a loop variable, the failure message prints bytes[9], the format-flag byte of the frame header, and the frame size, so empty variants can be told apart. The expected count becomes (6 + 8) * 65 * 16. To make the test pass, frame_holds probably has to stop answering from the id when the frame is empty or its header asks for more than a plain read. I still need to check that in the matcher. The final assertion, that a 2.4 TCON frame is found as text for GENRE, must keep passing so the comparison is not vacuous.